The helpers that build enhanced and Windows metafiles and packed DIBs byte by byte are private to the metafile-records test, so no other test can write a hand-made metafile without copying them. They also have small flaws: the enhanced metafile's record count in its header is never filled in, and a Windows metafile record with an odd number of parameter bytes gets a short size and no padding. These builders should be shared test-image helpers and produce well-formed files. On Windows the helpers should also offer metafiles recorded through the system, with a wide mix of drawing, to test decoding of real-world output.

Today the test for the metafile record checks keeps three helpers in an anonymous namespace: a class `Emf` that writes a header record with a fixed frame and reference device and then appends records, a class `Wmf` that writes a 9-word header, records and the closing 3-word record, and a function `Dib` that makes a packed DIB with a 40-byte header, a colour table of 0x40 bytes and lines of 0x11. Other tests that want a metafile they control byte for byte have nothing to call, so I want these in the shared `testimg` namespace. The old names can stay in that test as aliases, and `Dib` can forward to the shared one, so its existing tests stay as they are.

Moving them is a good moment to fix what the test never needed. `Emf::Finish` patches the total size at offset 48 but leaves the record count at offset 52 as the header wrote it, which is zero. A reader that trusts that count would see an empty file. I will count records as they are added, starting at one for the header, and write the count in `Finish`, adding one when the end record is appended. `Wmf::AddBytes` computes the record size as `3 + params.size() / 2` and appends the bytes unpadded, so an odd length truncates the size and leaves every later record misaligned. I will round the word count up and pad with a zero byte. I also want an `AddBody` that takes raw bytes, because some EMF records carry byte data that is not a list of 32-bit words. `Add` can then build its words and call it.

I am not keeping these in the test and copying them elsewhere. Two copies would drift, and the fixes above would then have to be made twice. The constructors get defaults (one handle, no objects), so simple cases need no arguments.

I also need a known-content 8×8 DIB of 8 bits. Pixel (x, y) with the top row first has index y*8+x, and a `DibColour` function lets tests compute the expected colour instead of hard-coding it. Its colour-used field is a parameter, because colour count 0 is what most programs pass. Under Windows I declare a drawing routine that takes an HDC, with pens, hatched and null brushes, saved states, curves, regions, text and bitmaps. I also declare a recorded WMF of it and a recorded EMF plus the system's WMF conversion. Under Wine the EMF recorder fails on bitmaps with colour count 0, so the colour count stays a parameter. The header now needs `<windows.h>` under `_WIN32` for HDC, and `<initializer_list>` for the builders.

Tests should pin down that a finished EMF has a correct size at offset 48 and record count at offset 52, with and without the end record. They should also check that an odd-length `AddBytes` record is padded and its size rounded up, and that `MakeDib8` pixels map to `DibColour` of their index, top row first.